The OLE row batch keeps a full Variant inside every buffered cell that is not plain text. Large fetches mostly hold integers, doubles and NULLs, so every cell pays for a Variant's size plus its copy and destruction, even for trivial values. I want the batch to store common scalar values compactly and keep a full Variant only for the unusual types. Value and TextValue must return exactly what they return today for every column type, including BSTR columns turned into UTF-8 text and types such as dates or currency that must round-trip unchanged.

Right now Fill walks the recordset and builds one Cell per field. Each Cell has a text flag, a Variant value, and a begin/length pair into the shared texts_ buffer. If TextValue on the field succeeds, the text goes into texts_. Otherwise the field's Variant is stored in the cell, except for VT_BSTR, which is turned into UTF-8, appended to texts_, and the Variant is reset to empty. So every cell carries a Variant member whether or not it is used, and cells_ is a vector of non-trivial objects that has to be moved on push_back and cleared one by one.

The cost lies in that layout, not in the logic. Most non-text values in practice are VT_NULL, VT_I4 or VT_R8, and all of them fit in a few bytes. I will give the cell a kind tag (Null, Integer, Real, Text, Other) with plain fields for the integer and the double, and move every other Variant type into a separate others_ vector, reusing begin as the index into it. Cell then becomes a trivially copyable value, so cells_ can take plain copies, and zero-initialising with Cell{} leaves no field undefined. A small lambda puts the texts_ append in one place, shared by the TextValue path and the BSTR conversion. Passing the temporary std::string from BstrToUtf8 as a string_view is fine because it is only read during the call. I could keep the Variant and just add a tag, but that saves nothing. Splitting every type into its own field would add noise for types that rarely show up.

Value has to rebuild the same Variant the old code returned. For Null I need Variant::Null() to produce VT_NULL, and for Integer I need Variant(cell.integer) to produce VT_I4 and not a wider type. Both constructors still need a check in the Variant header. Real has to come back as VT_R8. Other returns a copy from others_, which covers VT_EMPTY, dates, decimals and currency with no change in behaviour. TextValue now returns true only for the Text kind. That matches the old flag, since BSTR values were already marked as text.

The header has to change with this: the Cell definition, the new kind enum, and the others_ member. Anything that resets or reuses a batch, such as a Clear or a refill, probably has to empty others_ as well as texts_, or the indices stored in begin will point at stale entries. Using uint32_t for begin limits others_ the same way it already limits texts_.

A test should fill a batch from a recordset whose columns cover NULL, a 32-bit integer, a double, a BSTR, a text-capable field and some other type such as a date. It should check that Value returns the same VARTYPE and value for each column, that TextValue returns true only for the text and BSTR columns, and that the text matches byte for byte across several rows.